The panorama project and engine sources, and their tests, do not share one consistent layout. Namespace and class braces sit on their own lines. Braced initializer lists carry padding spaces. Long calls and signatures break right after the opening parenthesis. Trailing comments in struct members are not lined up. I want all of these files formatted to one house style so they read the same and an automatic format check stays quiet. Nothing may change in behaviour. This matters because mixed layout buries real edits under whitespace noise in review.

Right now this file, like its header, the engine files and the facade test, follows a layout where opening braces of namespaces and classes go on the next line. Braced lists are written with inner spaces, as in `RECT area = { 0, 0, 0, 0 }` and `std::max({ a, b, c })`. When a call or declaration is too long, the arguments drop to a fresh line with one fixed indent from the start of the line, as in `blendSeam(` followed by the whole parameter list. The engine constructor puts each member initializer on its own leading-comma line, and one assignment breaks before the `=`. None of this is wrong, but it does not match the style I now want the project checked against.

The target style attaches the opening brace for namespaces and classes, so `namespace {` and `class VtPanoramaProject {` become one line. Function bodies keep their brace on the next line, as `blendSeam` and `stitch` still do. Braced lists lose their inner padding: `ControlPointPair{b, a}`, `{{0, 1}, {1, 2}, {0, 2}}`, `StitchImageSize{0, 0}`. Over-long argument lists fill the first line and then align continuation arguments under the opening parenthesis. That covers `blendSeam`, `StitchEngine_Stitch`, `StitchEngine_SetControlPoints` and the `outline.path.append` ternary, where the `:` branch lines up under the `?` branch. Binary operators and `=` stay at the end of the broken line, as in `makeStitchCell` and `FinetunePreview`. Short constructor initializers collapse onto one line, and trailing member comments are column-aligned.

I am reformatting every affected file in one pass rather than fixing only this one. Changing one translation unit and leaving its header or the engine in the old layout would just move the inconsistency around. The facade test table is the largest visible churn, but it is the same rule about braced lists applied to data rows. The empty `FacadeTest` class also collapses to a single line under the attached-brace rule.

The main risk is an edit that is not purely whitespace. I need to check that every token is unchanged. That includes the sign of `hA - record.pointsA[k].y()`, the order of `b, a` versus `a, b` in the `vertical` ternary, the `<= 1.0` tolerance in `isCollinear`, and the `+ 1 - offset + n` terms in the seam outline points. Comments must keep their wording; only their column may move. If there is a formatter configuration in the repository, it probably needs its settings updated so the tool reproduces this layout. Otherwise the next formatting run would undo it, and that still needs a look.

There is nothing new for a test to assert about behaviour. The existing suite, including the `CheckInputSizesTable` cases, should build and pass unchanged, which shows the reflowed tables kept their values. The useful guard is a formatting check over these files: running the formatter should produce no further changes.